When a link drops while a bond is still in progress and the device reconnects and starts bonding again, the late answer to the old pairing request ends the new bonding on the pairing agent. A stale reply should leave the newer link's bonding alone.

Right now, in bondThenRead, the reply callback for the pair call calls `central_->agent().endBonding()` first. Only after that does it compare `connection_` with the captured connection and bail out. `linkEnded` bumps `connection_`, so a reply from an earlier link is recognised as stale, but by then it has already ended whatever bonding the agent is doing. If the next link has begun its own bonding, that bonding is cut short by a reply that was never about it.

I'll move the staleness check ahead of `endBonding`. For a stale reply, I end bonding only when this peripheral is not bonding again, so the agent is not left in bonding mode for a link that is gone. That needs `linkEnded` to clear `bonding_`. Where `bonding_` gets set when a new pairing starts still needs a look. I won't just skip `endBonding` on stale replies, because that would leave the agent stuck in bonding mode.

A test should end the link mid-pair and start a new bond, then deliver the old reply and check that the agent is still bonding. With no new bond, the agent should be released.